The PNG painter and the SVG writer each decide for themselves whether a dot or a text label is too far away or lies off the picture. The SVG side repeats the 1e6 "far away" limit as a bare literal. The two paths should share one rule, so that a PNG and an SVG always agree on what is drawn.

Today the canvas header exports `TextBox`, which gives only where text lies. `IsNear` and the far-away limit stay private to the raster code. As a result, `PaintText` checks `IsNear` and then tests the box against `target.deviceIndependentSize()`. The SVG `Dot` and `Text` functions copy the check instead: they write out `std::fabs(...) < 1e6` and run their own box intersection. If someone changes `kFarAway` or the intersection rule in one place, the PNG and the SVG can drift apart without anyone noticing.

I'll make `IsNear` public. I'll also replace `TextBox` with `TextMeetsPicture`, which takes the picture size and makes the whole decision: first the nearness guard, so huge coordinates never reach the metrics, then the box intersection. Exposing only the rectangle would still leave every caller to repeat the guard and the test, so I prefer the yes/no answer. `PaintText` and both SVG functions then call these helpers, and the SVG side passes `c.pixelSize()`. Other users of `TextBox` probably don't exist, but that still needs a look. Tests should pin down that text and dots at positions beyond the limit, and text just outside the picture, produce nothing in either output.